The update command's test only spot-checks the saved last coupon: it checks the contest number and the first home team in its opening bytes. A coupon that is wrong after those bytes would still pass. The test should prove that the coupon the server sends is saved unchanged as the last coupon.

The test downloads all three kinds from the test server. It already compares archivio.ttg whole against ServerAggiornamento::Concorsi(). For Schedine/ultimasch.gsc, though, it asserts only a minimum length of 14 bytes, a four-byte contest number of 17, and a length-prefixed CasaPartita1. That ties the test to the coupon's layout and leaves every later byte unchecked. The cause is that the test knows only a few fields of the served coupon, not the coupon itself.

The cleaner check mirrors the archive one: compare the whole file against what the server served. That probably means the fixture needs to expose the served coupon bytes, for example as a Schedina() accessor next to Concorsi(), and that still needs a look. With the bytes exposed, the size assertion and the substring offsets go away. The test then pins down a byte-for-byte copy, including any trailing data, and it no longer depends on knowing the file format.